Nonlinear expressions can only use sin, cos and sqrt. Models often need exponentials and logarithms, and today users have no way to build those terms on decision variables. I want exp and log of an expression to produce proper nonlinear nodes, just as sin, cos and sqrt do now.

Today the nonlinear tree node type NlKind has Var, Const, Neg, Add, Mul, Div, Sin, Cos and Sqrt. The unary kinds keep their single child in `a`, and the comment on NlNode lists them. To support exp and log, I add Exp = 9 and Log = 10 to the same enum. They are unary and use `a` like Sin/Cos/Sqrt. I append them after the existing values rather than renumbering, because the explicit uint8_t values may be relied on elsewhere, perhaps in serialization or switch tables. I also update the children comment.

The enum alone is not enough. Everything that switches over NlKind probably needs a look: evaluation, differentiation, printing, and any exhaustive switches that would now fall through. The module functions file also probably needs exp and log entry points. Tests should check that exp(x) and log(x) evaluate, differentiate as exp(x) and 1/x, and print correctly. They should also check how log handles non-positive values.